A stack-folder export now fails only while it is being written, after results are printed and possibly after part of the folder exists. This happens when two secondaries share a date or a subfolder or file cannot be written. Refuse it right after the run, before any output.

Today `write_stack_folder` first refuses a grid secondary with missing baselines. It then creates the directory and, inside the writing loop, only finds that two secondaries map to the same REFDATE_SECDATE folder. By then earlier folders and .txt files are already on disk and the run's output has gone out. A failure on a folder or file that already exists and cannot be written also shows up only at that point. I want one check, declared beside `export_path_problem`, that `run_command` calls for each export after `dates_where_needed` and before printing. It returns the reason as a string in the same style. The acquisitions need dates for this, and `dates_where_needed` probably already guarantees that for dated exports.

Rather than repeat the naming logic, I'll pull the per-secondary folder list into `folder_entries`. It carries the grid refusal and the one-date clash, and both the check and the writer use it, so they cannot disagree. The writer then does no `mkdir` until the list is known to be good. The check also applies the `output_path_problem` rules to each existing subfolder and .txt, with the inputs passed in so an input is never overwritten. Tests should pin down several cases. Two secondaries on one date give an error on err, nothing on out, and no directory created. A partial-grid secondary is refused early. An unwritable existing pair file is caught before output.